The SQL log writer rewrites its file always as ANSI. An existing log in another encoding, or one with an encoding mark, is not kept as it is. It also repeats the append-and-trim logic that the text-file helper already has. Each SQL log entry should respect the file's encoding the way other appended text files do.

Today `TdbxDataSet::GravaLogSQL` reads the whole log, decodes it as `TEncoding::Ansi` and splits it into lines. If there are more than 1000 lines it keeps only the last 1000. It then appends a dated header line and the command text, and writes the result back as ANSI with no encoding mark. `TmFile::AddLinhaArquivoTexto` already does the same trim-and-append work, but it keeps the file's encoding and mark, and its header comment says it keeps permissions too. It only takes one line, though. Calling it twice per entry would read, trim and replace the file twice, so the header and its SQL would not be written as one step.

So I will give `TmFile` a variant that takes a list of lines and have the single-line form call it with a one-item list. The trim still happens once, before the lines are appended. The log can therefore reach 1002 lines, just as the current code allows. `GravaLogSQL` then becomes a single call with a limit of 1000, and the includes it used only for this code can go. A test should check three things: an existing log with a mark keeps its encoding after an entry, a log over the limit is cut to the last 1000 lines before both new lines, and both lines land in order.